After we send a send level, an effect type or an effect parameter to an XR/MR mixer, the values read back from the mixer's monitor can briefly show an older report and overwrite what was just sent. Effect type changes are queued on the send thread, so for a while the mixer simply has not heard of them yet. Read-back should keep a value we sent until the mixer reports on it after it went out. Later reports from the mixer itself should still win. Also, a failure in a queued send should reach whoever is waiting on that delivery, not the next unrelated send.

Today the controller reads the monitor's readings straight through, with no idea what it has itself sent. When the message thread sends a value, it either goes out at once through `sendXAirCommandNow` or, if ordered jobs are pending, is queued through `postInOrder` behind an effect type change and its pause. Until the mixer echoes the new value, the monitor still holds the old one, and anything reading it back shows the old value. The only guard is in `applyXAirFxTypeAndParameters`. It treats the running type as unknown whenever it is on the message thread and `orderedJobs` is above zero. That is blunt: it covers every slot at once, does nothing off the message thread, and does not cover the window after a send has gone out but before the mixer has answered.

My plan is to track sent values per key: send level by channel and send, effect type by slot, and effect parameter by slot and parameter. I will keep them in `shared->sentValues` and compare against a per-key report count from the readings. A value is marked queued when it is posted, because a report arriving while it waits says nothing about it. It is marked as gone out with the report count taken before the socket send, because the mixer's echo may arrive before `send` returns. If I counted afterwards, that echo would be swallowed and the key held for too long. The mark is made even when the host is empty, the socket cannot open or the send fails. Otherwise a failed send would pin the key forever, and from then on only the mixer's own later report can say what it holds. That is also why I restructure the socket code so every path reaches `noteOut` instead of returning early.

Reading the count uses `reportsOf`. It takes `monitorLock`, because it runs on the send thread as well. The new read-back functions (`readBackChannelSendLevel`, `readBackFxType`, `readBackFxParameter`) run on the message thread. They read the count first and the value second, so a report landing between the two reads is at worst picked up on the next look rather than trusted early. The effect-type check in `applyXAirFxTypeAndParameters` switches to the same per-slot `reportStands` test, and the blanket `orderedJobs` check goes away. In the queued type job, every parameter that never went out because an earlier step failed or the pause was stopped still gets marked as gone out, so nothing stays on its way.

The failure path changes too. The main window may send a song inside a delivery scope. If `MixerDelivery::current()` exists when work is posted, I tell it the work is queued and hand it the result when it finishes, so the code waiting on that delivery reports the failure. Without a delivery, the failure is kept for the next send only when the caller asks for that through the new `failureForNextSend` argument. I still need to check every caller of `postInOrder` passes the flag it means.

Outside this file, the header gains the declarations plus `awaitReportsOf` and `xairRecallValues`, so another controller's sends to the same mixer are held the same way. The recall code factors out `singersAsWired` so the key list matches what `recallXAirSong` actually sends. The readings class needs the per-key report counters, and the `MixerSentValues` type needs `keyOf`, `queued`, `wentOut`, `reportStands` and `isHeld`.

Tests should pin down several cases. A key is held from queueing until the first report after it went out, and an older report does not replace the sent value. An echo that arrives during the send still releases the key. A failed or unconfigured send does not hold the key forever. Parameters skipped after a failed type change are released. A queued failure reaches an open delivery rather than the next send. `isAwaitingReport` gives the tests a direct view of the held state.